When the codestream reader takes component geometry from a SIZ segment, it refuses only sub-sampling factors below 1. Factors above 255 and precisions outside 1 to 38 bits pass, although a SIZ segment cannot carry them. These should be refused at read time, before anything is coded with them, and the error should report the offending values.

In read_component_geometry, each component's sampling comes from read_required, and the only check is that sampling[i].y and sampling[i].x are at least 1. The error message names only the component. A factor above 255 or a precision below 1 or above 38 goes into the state unchecked. Such a value can only fail later, somewhere less obvious, or produce a segment that cannot be written. The direction elsewhere is the same: finalize refuses values a segment cannot carry, and the writer refuses them again if they are stored afterwards. The SIZ reader should also refuse such values early.

I am widening the sampling condition to 1 through 255 on both axes. I am also adding a separate precision check for 1 to 38, reported through report_codestream_error. The messages should give the values themselves, the sampling as {y,x}. Tests should cover the boundaries: 0 and 256 are refused, and 1 and 255 are accepted. For precision, 0 and 39 are refused, and 1 and 38 are accepted.